A typed-value field opened over a control, or the save-preset dialog, can lose its keyboard input to another component. One case is right after a pop-up menu: when the editor window gets its focus back, the framework returns it to whatever component held it before, usually the button that opened the menu. The field then commits, or the keys stop reaching it. While a field or the dialog is open it should keep the window's keys, so typing always lands where the user expects.

Today the typed entry calls grabKeyboardFocus once when it opens, and its onFocusLost commits unconditionally. The trouble is that a focus loss can come from the window itself. When the editor's window regains the window system's focus, for example after a menu has been its own window, the framework refocuses the component it had focused before. That arrives after the click that opened the entry, so the entry sees a focus loss, commits, and its keys go to the button. Grabbing the focus once cannot survive that restore. Patching MenuFocus's timing would not either, because nothing guarantees when, or whether, the window system grants the request.

So I want a small KeyboardClaim object that the field holds for as long as it is open. It takes the focus when it is created. On focus loss the entry asks it takeBackAfterLoss(), and commits only when the focus really left the field. The member goes after field so it is destroyed first, and it has to be reset in close() and in the destructor before the callbacks are detached. The save dialog needs the same treatment while it is showing. Buttons should take no focus (takesNoFocus), which also makes the dialog's re-grab after a failed save unnecessary. A test should pin down both sides: a focus restore to the opener does not commit or steal keys, while a real click elsewhere still commits.